Only a few controls, such as the label and the list view, raise a resize notification, and each does it through its own copy of the bounds-checking code. Any other control that changes size gives no notice. Every control should run OnResize after its width or height changes. The hotkey control should also get the keys it records as shortcuts before the popup-menu, form and application shortcuts claim them.

Today TCustomListView overrides SetBounds only to compare the old and new size and call its own virtual Resize, which fires its own OnResize. TCustomLabel has the same override with its own OnResize and OnResizeTarget. Now that TControl::SetBounds calls a virtual Resize itself, after realigning the children, and TControl carries OnResize, the list view's SetBounds, Resize and OnResize have to go. If they stayed, the list view would fire twice and its OnResize would hide the base member. The list view also declares its own virtual DestroyWnd, an empty CreateWnd and a public RecreateWnd that calls both and then invalidates. Since TWinControl now provides RecreateWnd with that same body, the list view only needs DestroyWnd as an override that clears its selection, focus and editor state. Callers of RecreateWnd on a list view should still compile, but I want to check that RecreateWnd is reachable through the base class.

For THotKey I am adding a WantsKeyFirst override that returns whatever WantsSpecialKey returns. KeyDownPath then skips the popup-menu shortcuts, and by the comment probably the form, application and dialog keys too, for any combination the hotkey records. Plain Tab, Enter and Escape still go to the dialog. Tests should check that OnResize fires exactly once per real size change on a list view and on a label, and never when only the position moves. They should also check that a Ctrl+letter combination held by a popup menu is captured by a focused THotKey.